When the app is told to quit from outside, for example by a termination signal from the terminal or the system, it should shut down the same way as choosing File > Quit. It should get the same prompts for unsaved work and the same cleanup, not exit abruptly.

The constructor of Lexvane sets up m_module, m_menuHandlers and m_menuDispatcher. The dispatcher already routes MenuCommand::FileQuit to the application-level handlers, so that path does the orderly shutdown. An external quit request such as a POSIX signal doesn't go through it today, so the process probably just dies or takes a default path. I'll add a small owned helper, m_quitSignals, built after the dispatcher. It gets a callback that dispatches FileQuit with -1, which is probably a "no specific window/item" argument. That reuses the menu logic instead of calling quit() directly, which would skip the save prompts.

The helper has to be declared after m_menuDispatcher in the header, so that the initialization order matches and the captured `this` finds a live dispatcher. It also needs to be destroyed before the dispatcher. The signal handler itself probably has to defer to the event loop rather than call the lambda inside the handler. A test should send a quit signal and check that the FileQuit handler runs exactly once.